The tree-copy header and the sources around it don't match the project's automatic formatting. Comments on the result-code constants are hand-aligned in one column, and a long declaration is wrapped by hand. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated diffs and fails any formatting check. I want these files laid out exactly as the formatter produces them, with no change in behaviour.

Today the block of constants from kTreeOk to kTreeMediaFull keeps every trailing comment in one shared column, even though kTreeDestinationError and kTreeCancelled carry no comment and split the block. The formatter aligns trailing comments only within runs of adjacent commented lines. So the right result is three separate runs, each aligned on its own: kTreeFailed with kTreeShortWrite, kTreeReadError with kTreeSourceError, and kTreeMediaError with kTreeMediaFull. FileCopyWithProgress is broken after the destination parameter, whereas the formatter fills the first line up to the column limit and moves only cancel onto the continuation line. Its definition in the source file needs the same wrapping, and so does copyTree there. Other files in the same pass get short one-line functions expanded into braced bodies and overlong expressions wrapped.

I could protect the hand alignment by switching the formatter off around the block. But that leaves a permanent exception that each later edit must respect by hand. It is simpler to accept the formatter's output everywhere.

Nothing semantic may move. Every constant value, every comment's wording, the parameter lists and the default flag = 0 on FileCopyTree must stay exactly as they are. Each declaration must still match its definition. There is no behaviour to test. The useful checks are that the project still builds and that running the formatter over these files afterwards produces no further changes.